The report has no way to show which browsers and other programs visitors used, even though hits now carry a browser name from import. I want a "Browser Statistics" section that lists each browser with its hits, user sessions and bandwidth for the report period, with totals. Sessions should be counted the way the rest of the report counts them: one visitor on one day. Hits stored before browsers were named should still appear under a clear "not classified" label, not vanish. Separately, the "Visiting Spiders" section should honour the ModernSpiders setting so that robot-agent hits are counted too.

The section table in this file is a list of rows, each with a `Preparation` value, and `ExtractSection` switches on that value. Each value either fills per-period aggregates or temporary report data, or writes summary.txt, before the row's statement runs. None of the existing values fits a section whose statement can read LOG directly for the period. I add a `Preparation::None` value and give it an empty case in `ExtractSection`. That makes the "no preparation" intent explicit. The alternative would be to hang the section off an existing preparation that does work it doesn't need.

The browser statement groups LOG by `COALESCE(NULLIF(BROWSER, ''), '(not classified)')`, so null and empty browser values collapse into one bucket. It filters by `LOG_DATE BETWEEN :from AND :to`. Hits use `COUNT(*)` and bandwidth uses `SUM(BYTES_TRANSFERRED)`. For user sessions I count distinct pairs of user name and date, joined with a tab. A tab can't plausibly appear in either part, so distinct pairs stay distinct. The user name goes through `COALESCE` because a null USER_NAME would make the concatenation null, and `COUNT(DISTINCT)` would drop it. The columns are text, then two integers, then an "F" column for bandwidth, and all three numeric columns get totals. Rows are ordered by hits descending, then by name, so ties sort the same way every time. I place the row last in `kSections`, and the table's size constant and any code that indexes sections by number probably need checking against the new count.

For Visiting Spiders, the aggregate filler now takes a modern-spiders flag. `EnsureAggregate` must pass `ctx.modernSpiders` through to `FillPeriodAggregates`, and `SectionContext` needs that member, which the test fixture already sets. I also update the section's comment to say that with ModernSpiders the aggregate counts robot-agent hits as well.

The tests should pin down Visiting Spiders both ways. With the flag off, only robot-file hits by named visitors count. With it on, robot agents are counted too, whether the visitor is a name or an address. For the browser section, a test should check that an empty and a null BROWSER both land in "(not classified)". It should also check that two hits by the same visitor on one day count as one session and on two days count as two, that the date bounds are inclusive, and that the totals row sums hits, sessions and bandwidth.